When RawSampler works out the channel turn across a column's span, it reuses the channel value saved at the previous column's end only if the new start equals that end exactly. The two positions are computed separately and can differ in their last bits. Then the shortcut is missed and the channel is evaluated again. Adjacent columns should be recognised as sharing an edge despite tiny rounding differences.

Right now spanTurn compares `from == spanEnd_` to decide whether it can take `spanEndChannel_` instead of calling `basebandAt(view, from)`. `from` for this column and `to` for the previous one are worked out along different arithmetic paths. So when a column really does begin where the last one ended, the doubles can still differ by an ulp or so. The equality then fails, and we pay for another `basebandAt`, which is a windowed-sinc evaluation. The value we get back may also not match the stored end channel exactly, so the turn between columns is not chained as consistently as intended.

I will replace the exact compare with an absolute tolerance in samples, a named constant of 1e-6. That is far below any real gap between columns yet well above rounding noise at sample-index magnitudes. A relative tolerance seems unnecessary because positions are sample counts. A genuine gap or overlap larger than the tolerance still falls through to `basebandAt`. The `plain` check before this point and the update of `spanEnd_`/`spanEndChannel_` after it stay as they are. A test should build consecutive columns whose computed edges differ by rounding only. It should check that the summed turns match the total turn from the first `from` to the last `to`, and that a real gap still triggers recomputation.